Transparent text rendering is slow. CKTERTransparent::DrawMask blends the renderer's colour over the background one pixel at a time, with a GetPixel and a SetPixel call for every mask entry. The other mask renderers work the same way and are slow too. Every frame should paint faster, and the output should stay exactly as it is now, including at the surface edges.

Right now DrawMask walks the mask row by row across MaskWidth() × MaskHeight() and skips the zero entries. For each entry it reads the old colour with pDC->GetPixel. It mixes that with m_crColor using weight t, which is clamped to [0,1] and set to 0 when it is NaN. Then it writes the result back with SetPixel. That is two device calls per pixel, every frame. PaintEntries and CKTCellMaskRenderer::DrawMask follow the same loop. So the shared base gets one ForEachSurfacePixel helper. It fetches pDC's gdi::Surface and clips the mask rectangle to the surface once. It then hands each callback the mask index (row × width + column) and a reference to the 0x00RRGGBB pixel. I put the loop in one place so the clipping is written once. The alternative is to hoist surface access into each renderer, which would mean three copies of the bounds arithmetic.

Edge cases: negative x0 or y0 start the loop at -x0 or -y0. The right and bottom limits are computed in int64_t so that width minus x0 cannot overflow. A missing or empty surface means nothing is painted. Pixels that fall off the surface are skipped, just as SetPixel and GetPixel skip them. The blend arithmetic stays the same, and gdi::PixelToColor and ColorToPixel convert around it. A test should compare the new output pixel for pixel with the GetPixel/SetPixel result. It should use masks that stick out past every edge of the surface, and t values of NaN, 0, 1 and values in between.